The header comments for the orbit-based Steiner system search are misleading. They say S(5,7,28) under PSL(2,27) is "a few dozen orbits", but its 4680 blocks form just two orbits. They also describe the seed option vaguely. Readers need accurate documentation of both.

The top-of-file comment illustrates the Kramer–Mesner idea with S(5,7,28). It says the system is "a few dozen orbits" under PSL(2,27). That undersells the reduction and is simply wrong. The 4680 blocks are two orbits of 3276 and 1404 blocks, which sum to 4680. I want to state the concrete numbers, because they make the point much sharper. The 3276 and 1404 split is what the header should carry, and the count of 4680 stays.

The comment on OrbitDesignOptions::seed has two problems. It says "smallest subsets" without saying what ordering "smallest" means. I should say the first subset is by colex rank, but the code that picks each orbit's representative and sorts candidates still needs a look to confirm colex is really the ordering. It also promises "a different system for each" seed, which is too strong: two seeds can land on the same cover. I'll say "may give another". This is comment-only, so behaviour and tests don't change. A useful check would be that seed 0 gives a deterministic result.